The schedule notes need to write square millimetres as well as cubic metres. The drawing cannot print ² or ³, because neither is in GBK, so it must write "mm2" and "m3". The CSV and the report should still show "mm²" and "m³". Today the unit choice covers only the cubic metre in the material table.

Today the header declares CubicMetre { Ascii, Superscript } only for materialRows. With Ascii the concrete row gets "m3", with Superscript it gets "m³", and the comment ties the enum to the cubic metre alone. The new notes text also has to choose between the GBK-safe form and the superscript form, and it needs the same choice for mm². A second enum for square millimetres would let a caller pick ASCII for one unit and a superscript for the other in the same text. That mix never makes sense, because the rule comes from the medium and not from the unit.

So I am renaming the enum to UnitForm and keeping its values Ascii and Superscript. Its comment will cover both mm² and m³, and materialRows takes a UnitForm units parameter while its behaviour stays the same. Every caller must switch names: the definition, and the test probe that uses Superscript for materials. The probe will also record the notes in Ascii form. The existing material expectations should still pass unchanged.